Decoding text and binary request logs spends too much time finding where each token or text field ends. A text line with many short tokens is scanned again from every token's start, and each text in a binary record gets its own search for its ending NUL, so the same bytes are read over and over. I want each line or record's bytes examined about once, whatever the number or length of its tokens. Results must stay exactly the same, including texts that cross the read buffer's ends, a text longer than the buffer, and records cut off mid-text.

Today `logfile_find_token_end` loads sixteen bytes at a time, compares them against blank, newline and NUL, and returns the first hit, or end. The caller stops at that separator and then calls again from the next token's start. Every call throws away what the previous load already learned. A line of short tokens therefore pays at least one unaligned load and one movemask per token, often over bytes that were just looked at. Binary records have the same shape: each text's terminating NUL is searched on its own, probably with `logfile_find_nul`, even when the next text begins a few bytes later.

I want the scan to keep its findings. For text lines I will replace the free function with a small walker, `LogfileSeparators`. It builds a 64-bit mask of separators for a 64-byte block: four 16-byte SSE2 loads, each compared against blank, newline and NUL, or a byte loop without SSE2. It then hands out separators one bit at a time with ctz and clear-lowest-bit, and loads the next block only when the bits run out. For binary records, `LogfileNuls` keeps a 64-bit NUL mask from the existing `logfile_nul_mask64`. If the new position is 64 or more bytes past the block base, it rescans from that position. Otherwise it masks off the bits below the position. That point matters because the fixed fields between texts can be full of NUL bytes, and those must never be taken as a text's end. I am not moving to wider vectors. The builds seem to carry no target flags (population count is already treated as a library call elsewhere), so SSE2 stays the baseline.

Caching masks brings rules the callers must follow. The separator walker reads a block once, so bytes already handed out may be overwritten, for example a separator turned into NUL to end a token, but bytes ahead of the last one handed out may not change. The NUL finder requires positions that never move backward. Both clamp anything found at or past end: `next()` returns end and `find()` returns null. The whole-block overreads therefore never report a separator from beyond the valid data.

The cost is a larger overread. The old scans could touch up to 15 bytes past end. The new ones load full 64-byte blocks and can touch up to 63. I will define `LOGFILE_SCAN_SLACK` as 64 and say in the header that every buffer the decoders get, meaning the read buffer and a positioned probe's walk buffer, must have that much slack. Those allocations still need a look and probably need to grow to this constant. The old comment promised zeroed slack. The new one only needs slack to exist, because nothing found past end counts.

Every caller of `logfile_find_token_end` has to move to the walker, since the function goes away. The binary walk has to create one `LogfileNuls` per record and pass it each text's start in order. That fits naturally with precomputing per-field steps in the binary header parse, so the per-record loop no longer branches on storage type for every field.

The test should pin down the boundary cases the masks add. Texts of every length should sit between fixed fields that are mostly NUL bytes, so text ends fall on both sides of every 64-byte step. There should be enough records that they cross the read buffer's ends at many offsets, one text longer than the buffer, and a final record cut inside a text that must yield no record. Each decoded field, including the NUL-heavy fixed value and the address, should match what was written.